In the real-mouse UI tests, two tests, the trainer hint-then-check test and the test-mode whole-law test, each spell out the same six-line check after answering the first question correctly. The check clicks Command1, waits for the "правильно" verdict, confirms Text1 shows it, and confirms the right count is 1, the wrong count is 0 and the question number is 2. The two copies can drift apart, and a future change to what a correct first answer should look like has to be made twice. The check should be stated once and shared by both tests, with the same behaviour as today.

Right now trainerHintThenCheck and testModeWholeLaw end their first question with the same block. It clicks "Command1", then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to kTimeoutMs for verdict() to read "правильно". After that it makes plain QCOMPARE checks: Text1 (a QLineEdit) holds "правильно", Label4 reads "1", Label5 reads "0" and Label3 reads "2". Going by how the tests use them, Label4 is probably the right-answer count, Label5 the wrong-answer count and Label3 the number of the next question. The two copies match line for line, so this is plain duplication and nothing differs between the tests at this point.

The fixture already has a pattern for this. checkSlotsShowPalette is a private member helper, declared next to save() in the class, and the tests call it inside STEP(...). I'll follow that pattern with a private member, checkFirstAnswerRight, that runs the click and the five assertions, and call it through STEP in both places. Being a member matters, because it needs the fixture's click, verdict and widget helpers. Calling it through STEP matters too. The QCOMPARE and QTRY macros return from the function they sit in, so a failure inside the helper only leaves the helper, not the test. STEP presumably checks for that failure and stops the test, which is why checkSlotsShowPalette is always called that way. A free function or lambda would either lose access to the fixture or need the same wrapping, so a member is the simplest choice.

I'm keeping the helper narrow on purpose. It checks only the first correct answer, not any answer, since the expected counts 1, 0 and 2 are fixed. Giving it parameters for the counts would make it more general than the two callers need, and the name says exactly what state it expects. The order inside stays as it is now: wait on verdict() first, since the result shows up asynchronously, then make the instant comparisons once it has settled. The qobject_cast calls are not null-checked today and I'm not adding a check. A wrong widget type would crash the test either way, and nothing else should change.

Nothing after the shared step moves. In the trainer test, the following checkSlotsShowPalette call for law 2's left-hand side and the blank-slot check stay the same. In the test-mode test, the check that the pupil's formula stays in the row and the screenshot save stay the same. Each caller keeps its own comment about what the row shows next, and the helper gets a short comment listing what it verifies. The helper is declared in the class next to checkSlotsShowPalette and defined before windowAfterLoad.

There's no new behaviour to test, so the way to confirm it is that both tests still pass against the same window. It also helps to break one expectation on purpose, for example the expected Label3 text, and confirm that the failure inside the helper still stops the calling test through STEP and isn't quietly skipped.